The source tree has no consistent formatting. Include blocks are ordered by hand and have drifted: project headers are out of alphabetical order, a Qt header sits on its own after the standard headers, and the blank-line grouping differs from file to file. Long statements and initializer lists are wrapped in ad hoc ways. This makes diffs noisy and reviews slower. The benchmarks, tests and tools should all follow one mechanical style, so that later changes only touch the lines they mean to touch. Behaviour must not change at all.

In the highlight benchmark, the includes are grouped by hand. The Google Benchmark header is alone at the top. The QScintilla headers come next, then a Qt block holding QApplication and QString, then the standard headers. QMdiArea sits by itself after the standard library block. Among the project headers, "tests/support/ScriptedDialogs.h" is placed between the two CodePage headers and "platform/StringList.h", which is out of alphabetical order. The big keyword list in Highlighter() is a braced initializer packed as tightly as it fits per line. The other benchmarks, tests and tools have the same kind of drift: unsorted project includes, long single-line conditionals, and string literals split arbitrarily.

There is no functional bug here. The problem is that every file was formatted by whoever last touched it. The fix is to run one formatter over the whole tree and commit its output as is. I could hand-tidy only the worst cases, but that leaves the style undefined and the drift would come back. A single formatter pass gives a baseline that anyone can reproduce. I am not tweaking individual spots to look nicer, because any spot I hand-adjust would be undone the next time the formatter runs.

For this file, the result is as follows. The benchmark header sorts in with the Qsci headers. QMdiArea joins the Qt block. The blank line between QString and the standard headers goes away, so those two groups become one block. ScriptedDialogs moves after StringList. The keyword list becomes aligned columns, four entries per row. Some of this looks a little odd, for example Qt and standard headers sharing a block, but it is what the formatter produces, so I keep it.

Reordering includes is the one part that could in principle change the build. If a header silently depends on something included before it, moving it can break compilation. I need to check that the Qsci headers do not rely on benchmark.h coming first, and that ScriptedDialogs.h does not rely on anything from the CodePage headers, in every file where it moves. In the keyword list, the risk is a dropped, duplicated or reordered string during reflow. The entries must stay the same, in the same order, from "ABS" through "YIELD". The room_ loop and the "кухня"_cp keyword that follow are untouched.

The same pass covers the other benchmarks and test sources. The multiline test-case lists in the tokenizer tests probably come out uneven in places: some Case entries end up sharing a line while others break one element per line. I should accept that rather than fight it. Code that depends on include order, such as the fcntl/unistd headers in the save tool, should be checked the same way.

Verification has three parts. Everything must build, and the existing tests and benchmarks should behave as before; the benchmark numbers should not move beyond noise, since no logic changes. Running the formatter a second time should produce no further edits, which pins down that the output is stable and that the whole tree now conforms. Ideally this becomes a check that future changes have to pass.